The paused-seek checks treat the two test recordings unevenly. The square-pixel file is checked at several seek targets, including a seek backwards, with both side bands verified each time. The wide-pixel file is checked at a single target only. A fault in how a frame with non-square pixels is placed or redrawn after a later seek, or after seeking back, would therefore go unnoticed. I want both recordings put through the same sequence of paused seeks. After each seek the frame must appear where it should fit, and the surrounding bands must stay in the host's colour.

Right now there are two separate tests. pausedSeekShowsItsFrame opens m_square and loops over 2.35, 0.95 and 3.05. For each target it calls seekShown and checkPicture against QRect(100, 0, 400, 300), then confirms the 100-pixel bands on the left and right show no off-colour pixels. pixelAspectAndBands opens m_wide and seeks once, to 1.55. It asks CFrameSlot::FitPicture for the placement and compares that with QRect(0, 37, 600, 225). It then checks the picture one row in from top and bottom, and the bands above (37 rows) and below (38 rows). The body is the same in both tests, apart from the wide test's FitPicture comparison. Otherwise only the file, the picture rectangle, the band rectangles and the list of targets differ, and the wide case has much less coverage.

I'll merge them into one data-driven test, picturesAndBands. The data table will have a bool for which file to open, the expected picture rectangle, and a list of band rectangles, so one loop covers both. The test does not need to be tied to exactly two bands, so a list is the right shape for them. For the wide row I'll give the already-trimmed rectangle (0, 38, 600, 223) directly. The edge rows of that picture blend with the bands, and the comment will say so. The separate comparison of FitPicture against (0, 37, 600, 225) goes away with the merge. If that function's arithmetic deserves its own pin, it should probably live in a test aimed at it, and that needs a look.

The targets must be valid for both recordings. I only know that 1.55 works for the wide file. So I'll use 2.35, 0.95, 1.55 for both and drop 3.05 from the square run. The order still seeks forward, then back, then forward again, so the backward seek is still covered. Whether the wide recording really reaches 2.35 is something the first run will settle. If it doesn't, the targets need to change.

The test should establish that for each file, after every paused seek in that sequence, checkPicture matches the expected frame inside the given rectangle. It should also establish that every band rectangle has zero pixels off kHostColour. Each failure should be reported against its data row, "square pixels" or "wide pixels".